The krxml reader has two problems. First, a reference to an entity the document does not define, such as `&undefined;` in a text or an attribute value, silently reads as nothing under the external DTD every written file names. External entities are never read either, so their references vanish too. Such references should be refused with -300, naming the file, line, column and entity. Predefined entities, character references and the document's own internal entities must still read as before. Second, very long tokens read far too slowly. A megabyte-long attribute value or text should read back whole and quickly from both plain and vault files.

Today `xml_read_file` feeds Expat through `XML_Parse` in small pieces. A plain file goes in `fio_gets` reads of at most 1,023 bytes (`kPlainPiece`). A vault file goes in one deciphered line at a time from `vault_line_get`. Only element and character-data handlers are set. A reference to an undefined entity, which Expat skips when the document names an external DTD, and a reference to an external entity, which nothing loads, both disappear from the record without a word. The empty-file message relies on `st.reads` staying 0.

The speed problem comes from how Expat handles a token that a block leaves unfinished: it rescans it from its start on every later block. With a fixed piece, a token of n bytes costs about n·n/piece. A larger fixed piece only shrinks the constant. Instead I size the next block from what the last one did. If no handler ran, the whole block went into one unfinished token, so I double the block, up to 1<<30. If a handler ran, I halve it, down to 64 KiB. Each token is then scanned a small number of times, and memory stays within a small multiple of the longest token. Handlers count `st.events` so the loop can tell which case it is in. I read straight into `XML_GetBuffer` and call `XML_ParseBuffer`, with the final call made at n == 0.

Reading in blocks needs the `fio_read_block` platform call. That call must fail outright when a read fails after some bytes, so a failure is never taken for the end of the file and a truncated file is never parsed as whole. A `text_source` wraps the two kinds of file. A plain file is read as it is. A vault file reads 64 KiB of enciphered text at a time, splits it into lines, keeps at most 72 characters per line with CR dropped, and deciphers line after line into the block while room for one more decoded line remains. Because the empty-file check can no longer count reads, the source records whether any byte arrived.

For entities, I set a default handler with `XML_SetDefaultHandlerExpand`, so internal entities still expand. In content, that handler receives the references Expat leaves unexpanded, and any such reference is refused. Attribute values are harder: Expat expands them itself and drops undefined names. So when a start tag has attributes, I call `XML_DefaultCurrent` to rescan the tag's markup, collect each `&name;`, and check it. Internal entity declarations are kept from the entity-declaration handler so that `&a;` whose text holds `&undefined;` is also caught. The check works through a list rather than recursion, because a chain of entities may be long. A checked set ensures each entity's text is examined once per read. Attribute-default literals in the DTD also reach the default handler and need the same check. I set doctype and notation handlers only so that their literals, which may contain a '&', never reach it.

On edge cases: text in an encoding other than UTF-8 arrives converted and possibly in pieces, so a reference or quoted literal may end in a later call. The name scanner therefore carries state across calls, and I keep a pending '&' or quote between calls. Character references pass the check. A refused reference is reported at the position of its event, which for an attribute value is the start tag.

Tests should check each refused form, both in text and in attribute values: an external entity, an internal entity nesting an undefined one, and an ATTLIST default. Each case should confirm the line and the entity named in the error. They should also confirm that predefined entities, character references and nested internal entities read correctly. For speed, a megabyte token containing multibyte UTF-8 should read back whole from both plain and vault files, and a read failure partway through should fail the read. The vault tests need the same entity case.